The conjunction and equivalence steps check the operation cache before they inspect their operands. Nothing today makes sure that a terminal other than the two constants is still handled correctly on that path. This must hold both on a first call and once results for the same operands sit in the cache. If the cache probe were to hide or mis-handle such terminals, multi-terminal diagrams would silently give wrong results. A regression test should pin this down.

bdd_and_step and bdd_xnor_step look in the cache first and only then classify their operands. A terminal built by bdd_find_terminal is neither m->zero nor the constant one. The intended rule for such terminals is that the conjunction treats any other terminal as true, and the equivalence treats it as false, so the result is the other operand complemented (the low bit, as in f ^ 1u). When both operands are such terminals, the first operand is tested first, so bdd_and_step(t, u) gives u while (u, t) gives t. I can't be sure from the call sites alone that the cache probe never intercepts these cases. A test is the honest way to fix the behaviour.

I build f = x0 ∧ x1 and two distinct terminals, with values 7, 9 and −3, 4. I check both argument orders, the mixed-terminal case, and a terminal against m->zero. I run everything twice, with a bdd_and of f and x[1] in between, so that the second round runs with the cache already warm. Order matters here, because (t, u) and (u, t) must not be served from one cached entry. At the end I clear the temps counts on f, t and u and free f. Those counts are probably raised by the lookups, and the fixture probably checks that nothing leaks.